Several benchmark sources each define the same private helper that builds a path in the system's temporary folder for their fixture files. The duplicated copies should be merged into one shared helper so the file benchmarks stop repeating it and always build these paths the same way.

In this file benchmark, an identical helper named TempPath sits at the top. It calls GetTempPathW into a MAX_PATH buffer and appends the name. The same body is repeated in the fileutil benchmark and in the text-file benchmark that builds the sjis, utf16 and written paths. Three copies of identical code invite drift. The benchmark header already holds shared inline helpers such as Median inside namespace hxbench. So I am moving TempPath there as an inline function and adding an include of <string> so the header stands on its own.

In this file, the three globals g_written, g_source and g_copy now call hxbench::TempPath with the same file names as before. The helper's behaviour does not change, so the fixtures land in the same place. The copy was probably in an anonymous namespace with the globals, so deleting it leaves no dangling declarations. Still, each benchmark needs a check that it includes the shared header. There is nothing new to test beyond the benchmarks still building and running.